The parameter that tells the window argument parser whether --map is accepted has a type named after the map window, not after the option it controls. At call sites it reads oddly. It should be named for the option, so readers of the Win32 entry point and the tests see that it decides whether --map is offered.

Today ParseWindowArguments takes a MapWindow with values kOffered and kAbsent, defaulting to kOffered. The Win32 WinMain passes kAbsent because that program has no map window, so "--map" there is a usage error that points to the command line's map instead. The values already describe an option being offered or absent, yet the type names a window. A caller reading MapWindow::kAbsent could take it as a statement about the UI rather than about what the parser accepts. I will rename the enum to MapOption and keep both values and the default as they are. I will also rewrite the doc comment to say it is about whether the program offers --map. Renaming the enumerators instead would break more code without making it clearer.

The rename touches every user: the Win32 WinMain and the two test files that pass kAbsent. I will search for any other use of MapWindow before building. Behaviour does not change, so the existing tests are enough. The one asserting that "--map a.gpx" gives kUsageError with "velorin-cli map" in the error already pins the kAbsent path, and it only needs to compile against the new name.